Several bench and picture-making programs each carry their own copy of the same two chores: placing an object with a fresh material in a scene, and writing the finished render out as a PNG. The copies have already drifted; one reserves its pixel buffer and another does not. Any fix to one copy has to be repeated by hand in the others. I want a single shared way to do both, used by every program. Also, the "# takes about a few seconds" banner reads awkwardly and should just say "# takes a few seconds".

Today this program defines a local Add that sets the object's position and rotation, asks the scene for a new material, reads its params, sets DiffuseColor, writes them back and adds the object under that material index. It also has a local SavePng that walks the manager's image row by row with GetImageRow, bails out if a row comes back null, converts each pixel with RenderManager_DisplayWord and hands the words to picture::EncodeFile. Near-identical code sits in at least two other bench programs, one of which also reserves the word vector and one of which sets SpecularLevel and SpecularPeak too.

I'll put both chores into a shared bench header. The material part differs per program only in which params get set, so rather than a fixed diffuse argument I'll have AddWithMaterial take a callback that edits a T_MaterialParams in place. That covers the diffuse-only programs and the one that also tweaks specular without adding a new signature for every variation. Each program keeps its own thin Add, because their argument orders and defaults differ (one puts diffuse before rotation, one defaults rotation and diffuse), and I don't want to disturb the call sites in the scene builders. The PNG writer becomes SaveRenderPng with the same manager-and-path inputs, and I'd keep the reserve call so every caller gets it.

The behaviour to preserve exactly: a null row still makes the save fail, so callers still print their "could not" message and return 1; the path is still widened byte by byte into a u16string, which probably only handles plain ASCII paths correctly, so I'll keep that as is rather than quietly change it. The "# takes about" banner becomes "# takes", here and in the icon program, so the message reads "# takes a few seconds".

Other programs with their own SavePng or material-setup copies still need a look so they can move over too. A test should check that each program still writes a PNG of the manager's width and height and that the pixels match what the old local code produced, including the specular settings on the icons.